The lock-wait window freezes the program while it waits for a record or table lock: it only sleeps between attempts, so it is not repainted and cannot be stopped. The wait should keep the window painted, block input to the program's other windows, and end as a refused lock when the clerk closes it.

Today Lock_Progress::Wait runs its inner loop over kWaitsPerAttempt with Sy_Delay(1). That is a plain sleep, so no window events are handled. The progress window freezes and the clerk cannot stop the wait. LockOrWait creates the window with Show. The fix is to replace each one-second sleep with a pause that keeps pumping events while the window is shown. PauseShown(1000) fits: it returns false once the window has been closed. I would use it instead of adding a separate cancel flag. I also show the window with ShowForWait, so that it sits over the program's window and the other windows take no input.

When the pause returns false, both loops stop at once. Wait then returns false without calling Finish, because the window is already gone, and the caller sees a refused lock. The close box presumably closes the window already. Esc arrives as WM_COMMAND with IDCANCEL, so I override Dispatch to call EndDialog for it and pass every other event to ProgressBarWindow::Dispatch. The header comments need to describe the new behaviour.

Tests should pin down four things. Closing the window mid-wait returns false and makes no further lock attempts. Esc behaves like the close box. A lock freed during the wait is still obtained. Running out of attempts still ends as before.